The simulated BMC has no System Event Log, so nothing that reads a log (Get SEL Info, Reserve SEL, Get SEL Entry, Get SEL Time) can be exercised against it. Capture is about to start reading the SEL, and we need a simulator that answers it. It should have a log that can be seeded from bmc.conf and a saved log file. The log should fill itself from threshold crossings and watchdog expiries. It should also be able to act like the awkward BMCs seen in the field, such as refused or cancelled reservations, a chain that never ends, or a slow erase, so the reader's handling of these cases can be tested.

Today the Bmc class has sections for the watchdog, FRU device 0, LAN and channels. Each has its own register_*_commands and handler methods, and bmc.conf is read and written through read_bmc_conf and bmc_conf. There is no SEL state, so the storage commands 40h–48h are not registered. The reader we are adding to capture would only ever see the simulator reject them. I want the log to be one more section that follows the same pattern: a BmcSel struct held as `sel`, a register_sel_commands, and handlers for Get SEL Info, Reserve SEL, Get SEL Entry, Add SEL Entry, Clear SEL and Get SEL Time.

I am storing the entries as raw 16-byte records in chain order, with the record ID in bytes 0–1, rather than as a decoded event struct. Get SEL Entry hands back exactly those bytes. A saved log is then just the records back to back, so dumping and loading it (sel_bin, load_sel_bin) is trivial. Add SEL Entry needs to rewrite only the ID and, for the timestamped record types, the time. A `present` flag keeps the default BMC without a log, so its commands still come back as unknown (C1h) and existing setups keep their behaviour. Capacity defaults to 512. Past that, a new event is dropped and `overflow` is set until the next clear, and add_sel returns FFFFh so callers can see the drop. The most recent add and erase times start at FFFFFFFFh, meaning none. The log's clock is time_base plus the machine clock. A base below 20000000h models a BMC that counts from boot instead of knowing the date, which the reader must present differently.

For events the BMC logs on its own, I could run a background thread, but the watchdog already works lazily by catching up with the clock on each request. run_sel does the same. Before answering, it compares each threshold sensor's state bits with what it remembers in `beyond`, then logs newly crossed thresholds and any watchdog expiries not yet counted in expiries_logged. The first look at a sensor only records its state: a reading that starts beyond a threshold crossed nothing and logs nothing. Otherwise every startup would flood the log. sel_sensor_type takes the sensor type from the SDR repository, with 0 when no record owns the number. Watchdog expiries go under a configurable sensor number, 0x81 by default. The public add_sel takes the lock. The private append_sel assumes it is held, so handlers and run_sel do not lock twice.

The quirks are plain switches on the struct. reserve_refused answers Reserve SEL with a chosen code such as C1h or D4h. cancel_after cancels the reservation once, after that many Get SEL Entry requests following it. endless_chain makes the last entry name the first as its successor. erase_polls makes Clear SEL report in progress to that many status requests before it completes. Counters for cancel_after and erase_polls live alongside them.

Beyond this header, bmc_sel.cpp holds the handlers. read_bmc_conf has to pass unknown keys to read_sel_setting, with the same number parser the other lines use, so limits and errors behave alike. bmc_conf appends sel_conf, and write_ipmi and the loader probably need to write and read ipmi/sel.bin. The shared LAN counting proxy is moving into a bench header, which suggests the SEL tests want to count requests too.

Tests should pin down that capture sends only the read commands 0A 40, 42, 43 and 48, never Add (44h) or Clear (47h). Against ipmi_sim, the entries the export reads should match what `ipmitool sel elist` prints. In our simulator, a crossing should be logged once, a full log should drop events and set overflow, and each quirk should be survived: retry after a cancelled reservation, stop on a looping chain, and cope with a refused reservation.